The sign library dialog test defines its own helpers for a list column's texts, a library's entry names and the focused control id. Other library dialog tests need the same helpers, so they should be defined once where all these tests can use them, not copied into each file.

Right now this test file defines `column`, `names` and `focusedId` in an anonymous namespace. `column` reads one column of a `ui::ListCtrl` row by row. `names` takes a `Sign_Library` and returns each entry's `Name`. `focusedId` returns the dialog control id of the focused window, or 0 if nothing has focus. These helpers are not really about the sign library. The other library managers are being moved onto shared setup code, and their tests will want the same checks. Keeping a private copy in each test file means the copies will drift apart.

I'll move them into the test support header that holds `CaptureTest`. That header then needs `ui/controls.h` and `ui/wnd.h`. The two plain helpers become `inline` so the header can be included in several test files. `names` becomes a template over any library type with `Entries` whose elements have a `Name`, so it no longer depends on `Sign_Library` and the header does not need that type. This file then pulls the helpers in with using-declarations. `manager` stays local because it casts to `Dlg_Sign_Lib`. The existing tests should still compile and pass with no change in behaviour.